The molfile writers of the connection table quietly write wrong data. An isotope mass too far from the element's nominal mass is written as the nominal mass. A charge below -99 loses its charge-column code. A coordinate that is too wide or not finite spills out of its 10 columns. The clear-text writer also writes coordinates that are not finite, and its reader cannot take them back.

A value the format cannot hold should raise a clear error naming the component, the atom and the value, before anything is written. File writers should raise EInOutError and stream writers EWriteError.

Today MDLBlock takes the mass difference as AtWeight minus IntAtWeight and sets it to 0 when it falls outside -9..99, because the field has two columns. ChargeCode returns 0 for charges 4..7 and also for anything below -99. Coordinates go through PadLeft to 10 columns, which cannot shorten a longer text, so the atom line probably shifts. Nothing stops a NaN or an infinity either. WriteToClearTextFile writes coordinates without any check. Each of these writers produces output that reads back as something else, and the caller is never told.

My plan is to check the table once, before any text is built. A helper walks the atoms and returns the first problem as a message, or an empty string when every value fits. A small template wrapper throws the right error type, so the file writers raise EInOutError and the stream writers EWriteError. I prefer this to checking inside MDLBlock, which is shared by all four writers and should stay a pure formatter. It also means nothing reaches the file or stream half-written. The comment saying a rewritten text file is then dropped depends on how TextFile behaves on an exception, and I still need to look at that.

For the coordinate test I reuse Fixed(v, 4) and compare its length with the 10 columns, after checking std::isfinite. That keeps the limit identical to what the writer actually prints. The range comes out as -9999.9999 to 99999.9999, and I spell that out in the header. CoordinateTexts nudges the first atom's coordinate by 0.0001 to get a spread that reads back. That nudge can push a value from exactly 10 columns to 11, so the spread is now accepted only if it still fits. The reported value uses std::to_chars, the shortest form of the float, so the message shows what the caller stored.

The mass needs care. AtWeight 0 means no isotope was ever given. Under the old formula it gives minus the nominal mass, which is below -9 for most elements and was silently turned into 0. If I kept that formula, the new check would reject nearly every plain atom. MassDifference therefore returns 0 for AtWeight 0, and MDLBlock uses the same helper, so the value written and the value checked agree. Charges 4..7 stay at code 0, because the "M  CHG" line holds them. Only charges below -99 become an error. Since they now raise, ChargeCode no longer needs its own case for them.

In the mol writers I run the check before MolHeader, because MolHeader takes s1 by non-const reference and may change it. A rejected table then leaves the caller's s1 untouched. I also build the block into a local before joining it with the header, so MDLBlock runs before MolHeader in a fixed order. The clear-text writer only needs a finiteness check, with its own message, because its reader takes any finite number.

Tests should cover these boundaries:
- A coordinate of 99999.99 writes, while 100000 and -10000 raise, and so do NaN and an infinity.
- A mass difference of 99 and -9 writes, while 100 and -10 raise.
- An AtWeight of 0 writes a difference of 0.
- A charge of -99 writes, while -100 raises.
- A charge of 5 writes code 0 with the "M  CHG" entry.
- Each writer raises its stated error type, with the message naming the component and atom, and leaves the stream empty.
- The clear-text writer raises on a non-finite coordinate.
- A table whose nudged first coordinate would reach 11 columns still writes lines of the right width.